The bus statistics window can only be reached from its own place in the app. None of the right-click row menus offers it: not the device grid, not the TS and TI grids, not the trace log. A user who is looking at a row and wants the bus statistics has to go hunting for it. Every row menu should end with a "Статистика шины" entry that shows its keyboard shortcut and brings the statistics window to the front.

Today the row menus of the device grid and the TS/TI grids carry entries such as "Копировать". The trace window's record menu is extended from outside through setMenuExtension, which the application wires up to add the recording entry. None of them reaches the bus statistics window. I want one shared helper, declared beside addMenuEntry in the shortcuts header, that adds "Статистика шины" with kBusStatisticsShortcut and calls showInFront on the window. That keeps the text and the key identical everywhere, instead of each menu building its own action. The main window appends the entry to its own row menus when a statistics window has been handed to it through setBusStatisticsWindow, and leaves it out otherwise. The trace gets the entry from the application's menu extension, next to the recording entry.

There are a few edge cases. The entry has to come last in each menu, so it does not push "Копировать" or other existing positions around. The main window must tolerate having no statistics window, and also having it set back to nullptr, so nothing is left pointing at a destroyed window after a test.

The test builds a BusStatisticsWindow and hands it to the main window, and gives the trace an extension that adds only the bus statistics entry. It then walks the four cases: device row, TS row, TI row and trace row. For each it checks that the menu exists, that its last action reads "Статистика шины", and that the action carries kBusStatisticsShortcut. It then hides the window, triggers the entry, and expects the window to be visible. SCOPED_TRACE names the failing case, and the window is unset at the end.